When a full disk cuts an append to the zub gain ledger short, the next record is written straight after the torn bytes. The two fuse into one line that still parses, carrying a timestamp far in the future, and `zub gain` counts that bogus record in its totals. Each new record should start on a line of its own after a torn tail. A reader that meets a line already fused this way should skip it, leave it out of the totals and say how many such lines it skipped.

Records are appended to gain.log one line each, as produced by format_gain_record. If a prior append stopped partway, say after seven digits of the time, the file no longer ends in a newline. The next append then concatenates its record onto that fragment. The resulting line starts with the fragment's digits run into the new record's time, giving a huge number, and parse_gain_record probably accepts it as a time in the far future. So the report counts a record no real run made. The torn line and the fused record are one piece, so the genuine newer record also disappears as its own line.

Two fixes are needed, and I want both. The writer checks whether the ledger ends without a newline and, if so, writes one before the new record. The torn fragment then stays as a harmless line of its own, and the new record parses cleanly. Old ledgers may already hold fused lines, so fixing the writer alone is not enough. The reader also rejects a record whose time lies well past now and counts it among the skipped lines. The report then shows the note "[zub gain: 기록이 아닌 줄 1개는 건너뛰었다]". I keep the torn fragment rather than truncating it, since rewriting the ledger in place on a full disk risks losing more.

The test should pin both halves. After a whole record plus a seven-digit torn time, an `outline` run must leave exactly three lines: the whole record, the torn fragment unchanged, and an `outline` record that parses. For a ledger holding whole + torn + a fused `read` record, `gain` with ZUB_NO_GAIN set must total only the grep record (100 → 10, 90.0%) and print the skipped-line note.